The input and output pages each carry their own copy of the logic that moves an EQ band when its graph handle is dragged. They should share one behaviour. Only a field whose value actually changes gets written, so a purely vertical or horizontal drag sends one message per step.

Today both CInputPage and COutputPage handle a dragged EQ handle inline. For each of frequency and gain, they compare fieldValue against the new index and call setField only when it differs. The two blocks are near copies that differ only in the Field enum and the channel member. That invites drift, for example if one page later loses the change check and starts sending redundant messages. The natural home for the shared logic is CUnitPage, since fieldValue and setField already live there. I'll add a method there that takes both FieldRefs and both indices, and loop over the two pairs. I'll keep the ordering: frequency first, then gain.

The lock check stays in each page, because it depends on m_rows. Both callers shrink to a single call. I also need std::pair and utility. A test should drag only horizontally and only vertically and confirm that exactly one field is written each time. A diagonal step should write both. A no-op step should write nothing.